The list-features test carries its own private CSV reader for reading back the export, in an anonymous namespace. Other tests that check CSV output would have to copy it again, and the copies would drift apart in how they handle quoting, embedded quotes and CRLF record breaks. Make one shared CSV reader available to all test code and have this test use it, so that every CSV check parses the same way.

Right now the test file defines `ParseCsv` in its anonymous namespace. It is a small RFC 4180 reader. It starts with one record holding one empty field. A doubled quote inside a quoted field becomes a literal quote, and a bare quote toggles quoting. An unquoted comma starts a new field, an unquoted CRLF starts a new record, and a trailing empty record is dropped at the end. The export test strips the three-byte UTF-8 BOM and then parses the rest with it. The logic is general and has nothing to do with this test, so it belongs in shared test support. I'll move it into a new support header, probably with a matching source in the test support library, under a `testing` namespace inside `quorvex::app`. Here the call becomes `testing::ParseCsv`, and I include the new header.

The behaviour has to stay the same byte for byte, including the quirks. A lone `\r` or `\n` is kept as field content. Only a record that is exactly one empty field gets dropped, so empty input yields no records. The build files for the support target need a look so this test links against it. The shared reader should get its own small tests. They should pin down escaped quotes, commas and CRLF inside quoted fields, the dropped trailing record, and empty input.